When a symbol already has a definition, using the same name as the index of a sum or product, or as the variable of D, gives wrong results. Substituting known symbols replaces every occurrence of the name with its stored value, including the bound name itself and its uses inside the body. So with x defined, a sum over x, or D of an expression with respect to x, no longer treats x as its own variable. Names bound by sum, product and D should mean themselves inside that construct. Their range bounds and all other symbols should still be substituted as before.

Today substituteKnownSymbols walks the whole tree. It recurses into elements, into left (except under Assign) and into right. Every leaf Symbol with no children is then turned into the unit I if it is named I, or otherwise replaced by a clone of its table definition if it has one. There is no idea of scope. For a Sum or Product, the right node is the range, whose first element is the index symbol. For Derivative, right is the variable symbol. Both get replaced, and so do the uses in the body. After substitution the construct has no variable left, or it ends up summing over a number.

I want to keep the public signature and move the walk into an internal helper that carries a list of currently bound names. A small helper reports the name a node binds. For Sum and Product that is the first range element, if it is a symbol reference. For Derivative it is the right node, if it is a symbol reference. When a node binds a name, I still substitute its elements and the remaining range elements, so bounds like 1..n keep using known values. I leave the bound name untouched, push it, substitute the body, and pop it. The pop has to happen on an exception too, because checkStack or a nested lookup can throw partway through. A leaf symbol is replaced only if it is not in the bound list, and that includes I. A plain vector with a linear scan is enough for the nesting depths involved. Shadowing works because pushing the same name twice just nests. Evaluation also needs the D operand evaluated without the variable's table value, which is probably handled alongside this in the evaluator.

Tests should cover several cases with x defined beforehand. A sum or product over x should use the index values. D of an expression in x with respect to x should differentiate symbolically. Range bounds that name a defined symbol should still be substituted. Nested constructs binding the same name should shadow correctly. Using I as an index should not turn it into the unit.